The usage output's "current version:" line takes its text from a constant private to this tool, while issued tickets carry the same version in KIV.version from elsewhere. Nothing keeps the two in step, so a version bump can update one and not the other. The tool should print the same version text the ticket code uses, from one shared definition. The input-file error handling in gen and verify is also written out three times. It should be consolidated without changing any message, its spelling, the exit codes, or the order in which files are checked.

Today the tool defines its own version_text, "201512300000", at the top of the anonymous namespace. Its comment says issued tickets carry the same text in KIV.version, but that is a promise only a comment keeps. print_usage concatenates it after "current version: ". I want the tool to use the definition that the ticket side owns, which I expect in sig/ticket.h in the kivsig namespace. I'll drop the local constant, include that header, and qualify the use as kivsig::version_text. Before that I need to confirm the shared constant exists there with exactly the same text. If it differs, or is a different type that does not concatenate with std::string, the first usage line changes, and that line is user-visible.

The other problem is duplication. cmd_gen reads the key file, and cmd_verify reads the sig file and then the key file. Each time the same switch over read_input's result is written out: on open_failed it prints "open file <path>" plus a tail, on read_failed it prints "read file <path> failed", and it returns a command-specific code. The blocks differ only in the path, the open-failure tail, and the two return codes. The verify key-file open message uses " faild", which is easy to "fix" by accident when copying the block.

I'll fold this into one helper that takes the path, the output string, the open tail, and the two result codes. It returns 0 when the file was read, and callers return whatever nonzero value comes back. I prefer passing the tail as a parameter over hardcoding " failed", because that keeps " faild" visible at its one call site with a sic comment. I also prefer a plain int return over returning read_status and switching again in each caller, which would only move the repetition. The 0-means-success scheme depends on none of gen_key_open_failed, gen_key_read_failed, verify_sig_open_failed, verify_sig_read_failed, verify_key_open_failed or verify_key_read_failed being 0. I still need to look at their definitions to confirm that, because a zero code would silently let execution continue past a failed read.

Order matters in cmd_verify. The sig file must still be read before the key file, so that with both missing the sig file is the one reported. The helper calls keep that sequence. read_input's behaviour is untouched, including the single bounded read that cuts long files and the ferror check, so content handling stays the same.

A test should pin the exact first usage line, including the version text. For gen, it should check the messages and exit codes for a missing key file and an unreadable one. For verify, it should cover the same for the sig file and the key file, including the " faild" spelling on the key open failure. A verify run with both files missing should report the sig file. Successful gen and verify runs should behave as before.